The tests reach into the doc list's internals. They call parameterless save handlers such as SubDBSaveLabel and SubDBSaveHideColumn, and UI-event handlers, directly. The doc list controller's surface is being reworked, and these calls stop matching it. The tests should instead drive the list the way a user would, so they keep exercising real paths and survive the refactor.

In this test, an unrelated commit has to land while the merge form waits, and it does so by calling m.docList().SubDBSaveLabel() and SubDBSaveHideColumn() with no arguments. Those entry points are changing. Saving a caption now appears to take the label and its value. Hiding a column is now better reached through the header menu, which is how a user triggers it. So I pass Labels::Company together with the list's own Var_Company(). That saves the current caption unchanged, and it still produces a real write without altering any row. For the hidden column I go through ListControls::headerMenu on column 2 with "Hide7".

This means the test needs the listcontrols and labels headers. The same substitution applies in the read-only archive test, and the hidden-column one applies in the navigation trash test. What the test must still pin down is that these commits finish (waitForWrites) and that dumpRecords equals before. Cancel must then leave every row as it was. I should check that "Hide7" exists in the header menu of this fixture's list.